The SMART error log still uses the old key-and-English lookup for its error type names, and its plain-text description is English only. The rest of the drive report is moving to Qt's translation catalogues, so this section now looks out of place. In another language, a report would mix translated labels with English error-log sentences, and these strings cannot be extracted for translators. The error type names and the sentences in the error-log description should be translatable, with proper plural forms for hours and sectors. With no catalogue installed, the output should match today's text exactly.

Today `KZSMARTErrorLog::errorTypeToString` keeps a table of pairs: a short key such as "ABORT" or "UNC" and an English fallback. It passes both to `KZLocalization::localizedString`. Any `code` that is not greater than zero and below the table size falls back to entry zero, "Unknown". `description()` builds its English sentences with `QString::asprintf` and `QStringLiteral`. These include the power-on-lifetime line, the "When the command that caused the error occurred" line, the register header, the error/sector line and the "Commands leading to…" header. None of this goes through `tr()`, so lupdate cannot find it. The neighbouring drive report and summary code is moving to `tr`/`QCoreApplication::translate`, and this file is the odd one out.

For the type names, I keep the table and its index order but make it an array of `QT_TR_NOOP` source strings. I translate the chosen entry with `tr()` and keep the same bounds check. The short keys only existed for the old lookup, and the English text now serves as the source string, so the keys can go. The include of `KZLocalization.h` goes with them. This file calls `tr()` directly, so the class needs translation support, probably `Q_DECLARE_TR_FUNCTIONS` in its header, and `QCoreApplication` has to be reachable. I still need to check that.

In `description()` I translate only the prose. The register column headers, the dashes, the hex rows and the command table stay literal because they are a fixed smartctl-style layout, not language. For "Error %1 occured at disk power-on lifetime: %n hours", I use `m_time` as the plural count and fill `m_number` through `%1`. That lets translators handle "hours" properly without needing a second plural. The "*not set*" fallback for the activity should reuse the wording the drive report already translates under the "KZSMARTDrive" context. That way there is one catalogue entry, not two.

The error line needs care. Today there are four hand-written variants. With only one error and some sectors, the English has two spaces before "with". With two errors, it has one space after the comma-joined pair. I do not want four near-duplicate strings for translators. Instead, I build the errors part from `getError1()`, plus ", " and `getError2()` when `m_error2` is not below 1. I add an optional sectors suffix from a single plural string, " with %n sectors at LBA = %1", and wrap both in `tr("Error: %1")`. To keep the exact spacing, I prepend an extra space to the suffix only in the single-error case. The suffix is empty when `m_sectors` is below 1, which matches the old branches. The LBA stays upper-case hex.

The leading two-space indent and the trailing newline stay outside the translated strings. Translators then cannot break the alignment, and the strings read as plain sentences. The misspelling "occured" and the "TracK" capitalisation stay in the source strings as they are. Changing them now would change untranslated output, and that should be a separate decision.

A test should pin down several things. With no catalogue loaded, `description()` must produce byte-for-byte the same text as before for all four combinations of `m_error2` below 1 or not and `m_sectors` below 1 or not, including the double space in the one-error-with-sectors case. `errorTypeToString` must return "Unknown" for zero, negative and too-large codes, and the right name for codes at the edges of the table. A missing activity must still show "*not set*". Another check should confirm that lupdate picks up every new source string under this class's context.